When inline markup splits a run of text right at the edge of one of the text store's pages, the laid-out text can go wrong. It can wrap in the wrong place, or drop or repeat characters. Text split only by markup should wrap exactly as if it were one run, whatever the page boundaries are. Every character should appear once, in order.

The existing test TextSplitOnlyByMarkupIsOneRun checks that "alpha beta " and "gamma" wrap as one run. It only uses short text, though, so the markup never lands near a page edge of CTextStore. The layout code probably treats two adjacent pieces as contiguous storage when it measures across them or merges them into one box. With the first piece ending at or near CTextStore::PageSize, the pieces may sit on different pages, and that assumption breaks. I need to make measuring and break-finding walk across the page edge correctly. Merging pieces that are not contiguous should either be refused or done by copying. Which one I choose depends on how the store hands out ranges, so that needs a look.

The test should not care whether the pieces merge into one box. It should check that concatenating all text items gives exactly the input, and that the line breaks inside the second piece. I set the width to fit the first run plus " bb ", so "bb bb" is the expected line content. I try PageSize − 1, PageSize and PageSize + 1 to cover the piece ending just before, on, and just past the boundary.